The event members of this edit control (OnChange, OnKeyDown, OnKeyUp, OnKeyPress) carry no explanation of when they fire or what zeroing a key or character does. Callers have to guess which keys produce characters and which are handled as key codes. The contract should be documented where the events are declared and backed by a test.

The control declares OnChange, OnKeyDown, OnKeyUp and OnKeyPress next to SelStart and SetSelStart with no comment at all. A handler writer can't tell that OnChange fires on typed, pasted and programmatic changes alike. Nor can they tell that Delete, Insert and the caret keys never reach OnKeyPress, or that Ctrl plus a letter arrives as 1 to 26. The shortcut behaviour is also unstated: Delete deletes, Shift+Delete cuts, Shift+Insert pastes, Ctrl+Insert copies, and Ctrl+A/C/V/X/Z select all, copy, paste, cut and undo. I'll document that contract at the declarations, because that is where someone wiring a handler looks. A separate doc would drift.

Zeroing is the subtle part. A key that sends no character does nothing more once OnKeyDown sets it to 0, and a character set to 0 in OnKeyPress does nothing. I should confirm the widget's key handling really honours both before writing it down. The parameterised key test already has a swallow option. I'll add a Home case zeroed in OnKeyDown so the test pins down that the caret doesn't move.